Selection patterns only match when typed exactly as the archive lists names. Patterns like "/FFS/Pictures", "./FFS/Pictures" or "FFS//Pictures" select nothing, although tar would treat them as "FFS/Pictures", and "/" or "." should mean everything. There is also no way to leave things out, such as all "*.jpg" files or every "LostBlocks" folder wherever it sits. Patterns should be cleaned the way tar cleans names. Exclusions should drop any entry whose path contains a run of whole components matching them, whether or not include patterns are given. A pattern that selects an entry later excluded should still count as matched.

Today the `Selection` constructor runs each pattern through `Normalize` and then only trims trailing slashes, keeping a lone "/". A leading slash, a "./" prefix, doubled separators or "." components all survive into `patterns_`. The ancestor walk in `Selects` compares them against listed paths that never have those forms, so they match nothing and `Unmatched` reports them. I will clean each pattern component by component, dropping empty components and "." while keeping ".." and names like ".hidden" as they are. A pattern that cleans to nothing, from "/" or ".", then selects every entry and is marked used in `used_`.

Exclusions get the same cleaning, and any that end up empty are discarded, since an empty exclusion would otherwise drop everything. I want tar-like unanchored matching. "LostBlocks" should catch "FFS/LostBlocks" and everything below it, and "Docs/Notes" should catch it at any depth. But "Notesx" or "NotLostBlocks" must not be caught. So `Excludes` tries `GlobMatch` on every run of whole components, with each start right after a separator and each end right before one. It is quadratic in the number of components, which is fine for short paths. Prefixing the exclusion with a wildcard and matching once looks shorter, but it depends on how `GlobMatch` treats '/', and the run approach keeps component boundaries exact either way.

In `Selects`, the early return can no longer be simply "no patterns". It has to be a `SelectsAll` that is probably false whenever exclusions exist, and that needs adjusting in the header together with the new constructor parameter. `selected` starts true when there are no patterns, and the final result is `selected` and not excluded. The `used_` marks are set before the exclusion check, so a pattern naming only an excluded entry still counts as matched and nothing is reported. The exclusion check runs on the `Normalize`d path, so on Windows style the case and backslash handling carry over. For example, "\\lostblocks" catches "FFS\\LostBlocks\\...".

The command line will need an option feeding the exclusion list, which needs a look where `Selection` is built. Tests should pin the cleaning table ("//././/FFS" becomes "FFS", "/" becomes empty, and "FFS/../x" is left as is). They should also cover selection through cleaned patterns and the select-all case, the component-boundary exclusion cases, patterns combined with exclusions including `Unmatched`, and Windows style.